Ported Windows code creates threads with CreateThread rather than _beginthreadex. It also calls ExitThread, OpenThread, GetThreadId, SwitchToThread, GetExitCodeProcess and ExitProcess, and it reads or sets processor affinity through GetSystemInfo, GetActiveProcessorCount and the thread and process affinity masks. The thread conformance tests check none of these today, so nothing confirms they behave as on Windows. I want tests that hold each of them to the documented Windows behaviour: results, error codes, access rights, abandonment of what a thread owned, exit codes and inherited masks. Then ported code that depends on these calls can be trusted.

The thread conformance tests today cover `_beginthreadex` and what hangs off its handle: the handle as a waitable object, exit codes, GetCurrentThread, suspend counts, TerminateThread and the priority levels. The file's header comment says so. Threads are ordered with events, and the only sleeps are one-sided "still stopped" probes. The library is growing the rest of the Win32 thread and processor surface: the signature checks are gaining CreateThread, ExitThread, OpenThread, GetThreadId, SwitchToThread, ExitProcess, GetExitCodeProcess and the affinity and system-info calls. The kernel side is gaining a thread-id table for OpenThread. Without behavioural tests, those calls are only known to compile.

CreateThread takes a routine returning DWORD from an LPVOID, while the existing tests drive threads through a `Body` callable. So I add a small adapter, `runCreated`, and a `create` helper with defaults for flags, id and stack size. Each test can then write its thread body inline, as the `_beginthreadex` tests do. I extend the header comment to name the new functions.

The first test shows a CreateThread thread is an ordinary thread. Created with CREATE_SUSPENDED, it hands its id out through the out-parameter, and that id matches GetThreadId and what the thread itself sees. It reports STILL_ACTIVE. It stays held while suspended, which I check with a one-sided 50 ms probe. Its suspend count goes up and comes back down. Once running, it gets a message queue that PostThreadMessageW can reach, and it returns its routine's result as the exit code. The id must stay readable after the thread ends, and GetThreadId on an event must fail with ERROR_INVALID_HANDLE.

For ExitThread, the call goes inside a nested lambda. That proves it leaves at once with its code rather than returning into the routine: the exit code is 5, not 6, and the `returned` flag stays false. The thread holds a mutex when it exits, so the mutex must come back WAIT_ABANDONED by the time the handle is signalled. I pass STACK_SIZE_PARAM_IS_A_RESERVATION with a 256 KiB stack so that flag is at least accepted.

For OpenThread, I open a live thread by its id with SYNCHRONIZE, and separately with query access only. The query-only handle must refuse a wait with ERROR_ACCESS_DENIED but still read the exit code. The calling thread must be able to open itself, and an id of 0 must give NULL with ERROR_INVALID_PARAMETER. GetExitCodeProcess on the current process must give STILL_ACTIVE, must fail on an event without touching the output, and SwitchToThread need only return.

ExitProcess and SetProcessAffinityMask must run in a child, so the test process keeps running with its own mask. In the ExitProcess child I also leave a spinning thread running, to show the process ends anyway with code 23. Under ThreadSanitizer a child forked from threads starts no thread, so both child bodies skip thread creation when `__SANITIZE_THREAD__` is defined.

The processor tests pin down the following:
- the processor count equals the popcount of the active mask and GetActiveProcessorCount;
- the page size is a power of two of at least 4096;
- the allocation granularity is 0x10000;
- the architecture is AMD64 on x86-64;
- the process mask is a non-empty subset of the system mask.

For thread affinity, setting a mask through the creator's handle returns the previous mask, and the thread then reads back that mask through GetCurrentThread. A zero mask, and masks outside the system mask, are refused with ERROR_INVALID_PARAMETER. The outside-mask case is only testable when the system mask is not all ones. Affinity calls on an event fail with ERROR_INVALID_HANDLE. In the child, a thread created after the process is bound to one processor must inherit exactly that mask.